Running the loudness model over a multichannel comparison is slow. Every channel's reference and cut loudness matrices are computed one after another on a single thread, even on machines with many cores. I want a way to tell the tool how many threads it may use for the loudness model, through a "--jobs" / "-j" option that takes a whole number above zero and defaults to one. The output must be identical whatever thread count is chosen. The progress line on a terminal should still report each channel/side step in order.

Right now build_channel_diffs creates one ChannelDiff per channel and then calls evaluate() on each in channel order. For each pair, evaluate() computes the reference loudness matrix, then the cut matrix, then the MLD evaluation, and it calls before_loudness before each matrix so the progress callback can report the step. Everything happens on the calling thread. The matrices are the costly part, so the time grows with channels × 2, and no part of it overlaps.

The two halves of evaluate() differ in what they touch. Computing one side's matrix writes only that side's Channel, so any two matrices can be computed at once without writing shared state. The MLD evaluation is different: it adds regions to the ignored_ref and ignored_cut RangeTrackers, which all channels share, and the order of those additions may change what later channels see. So I will split ChannelDiff::evaluate into compute_loudness(side) and evaluate_mld(ignored_ref, ignored_cut), and keep evaluate() as a wrapper around them. Then all 2·channels matrices can go to a worker pool, and the MLD evaluations run afterwards on the calling thread in channel order. One alternative is to parallelise whole pairs with evaluate() and lock the trackers. I reject it because the order of additions would then depend on scheduling, and the results could vary with jobs.

For the work list I number the items so that item 2·c is channel c's ref side and 2·c+1 its cut side. step_of_item maps an index back to a LoudnessStep, and the progress order then matches the sequential path. I will pass the items to run_parallel_items with a "started" hook that calls progress. The header promises that progress is called on the calling thread, in step order, as each item is picked up. I still need to check that run_parallel_items actually keeps that promise. When jobs is 1 or less I keep the old single pass, so the default behaviour and its interleaving of progress and MLD stay exactly as they are. check_lengths_agree still runs after either path.

Other parts need updating too. build_channel_diffs and WavDiff::channel_diffs each gain a jobs parameter that defaults to 1, so existing callers keep compiling. The CLI gets a jobs field in CliOptions, and compare passes it through evaluate_channel_pairs on both the bit-exact path and the normal path. The argument scanner treats "--jobs" as numeric and parses it as a u32, rejecting zero with the existing zero-reason message. The usage comment about numbers needs a line saying so.

Tests should show that the channel diffs (MLD lists, matrices, statistics) and both ignored-range lists are identical for jobs 1 and for several larger values. That includes more jobs than items, and a single channel. They should check that progress gets exactly channels×2 calls in ref/cut channel order, all on the calling thread. On the CLI side, "--jobs 0" should be rejected, a value that overflows 32 bits should be rejected, a valid value should be accepted, and a repeated option should be refused.